When the editor or another program is started by bare name such as "wordpad.exe", Windows searches for it, and a file of that name in the working folder can be started instead of the installed one. The installed program should be started, with its command line unchanged.

Today SysCreateProcess receives only a command line and a folder, so Windows resolves the program's first word itself, and the current folder is searched early. The fake system mirrors this: each ProgramStart holds just how, commandLine, parameters and folder, so tests cannot tell which file would run. I want the launcher to resolve a bare name to a full path first, from the Windows, system and Program Files folders and from the App Paths registration, and then pass that path to CreateProcess as the application. The command line should still name the program as given.

For the fake, ProgramStart needs an application field next to how, left empty for ShellOpen. Because the struct is brace-initialised, every push in the fake seam has to gain that slot. FakeSystem also needs the three folders, with realistic defaults where an empty one means none, and a map of App Paths by program. Tests should plant wordpad.exe and notepad.exe in C:\Arbeit\ and check that the installed files are started anyway, and that a quoted program path is used as it is.